Tidy up leftovers across the editor's source. Several files carry dead code. There are unused variables silenced with casts, a member nobody reads, and comments that promise behaviour the code lacks, such as arrow keys moving between slots or a setter that fires signals when focused. These mislead readers and should go, without changing behaviour.

In the box page, SlotKeys's eventFilter only handles plain key presses; modifiers other than the keypad one are rejected. Its comment claims arrows move between slots the way Tab does, but nothing in the filter does that. The comment should describe only what the filter does: Enter asks for the slot's member. The filter never uses the watched object. Today a (void)watched sits after the final return, where it is unreachable. Leaving the parameter unnamed is cleaner than keeping that cast. I also mark the single-argument constructor explicit, so a BoxesPage pointer can't silently convert.

The same cleanup applies elsewhere. The storedStats_ group box is created and never read. The party flag and the previousBox/nextBox action pointers exist only to be voided. The ShowNumber comment carries a focus exception; its wording should drop that, though ShowNumber's body still needs a look to confirm it matches. None of this should change behaviour, so the existing tests should still pass. Enter on a slot should still open its member.